Reading the presented picture back for a window is too slow and too rigid. The SDL window host calls the portrait read-back after every present. Today that read-back only writes tightly packed 240-pixel lines. Whenever the streaming texture's pitch is not exactly 240 pixels, the host reads into a side buffer and then copies again. The read-back itself also decides the display layout separately for every one of the 76800 pixels. I want the picture written straight into lines of any wider even pitch, cheaply enough to run every frame. The packed form must still give exactly the same pixels.

Right now readDisplayPortrait walks every portrait pixel in a nested loop and switches on lastPresent.layout inside it. Depending on the layout it writes zero, copies from the portrait memory, or reads rotated through the direct or fixed-address formula. The layout cannot change during the call, so that switch is just per-pixel overhead. The output also always uses a stride of kScreenWidth. The SDL host takes the direct path only when the texture pitch equals rowBytes exactly. For any other pitch it goes through portrait_ and copies the picture a second time, line by line.

My plan is to add an overload that takes a line stride in pixels, as a std::ptrdiff_t. It switches once on the layout and runs one plain loop per case. The none case fills each line's kScreenWidth pixels with zero. The portrait case copies each line with memcpy. The direct case points a source pointer at column kBufferWidth - 1 - py and steps it by kBufferWidth per output pixel. The fixed-address case starts at the last buffer line, offset by py, and steps backwards by kBufferWidth. The index arithmetic stays the same as the formulas in the current comments, only hoisted. The old single-argument function forwards with kScreenWidth, so existing callers and the equivalence tests keep their meaning. I'm using memcpy and fill_n rather than one flat copy because the padding past kScreenWidth on each line must never be written.

In the host, the condition becomes: pitch is even and at least rowBytes. In that case the texture is read into directly with pitch / 2. An odd pitch, or one narrower than a line, still takes the packed path through portrait_. The header needs <cstddef> for std::ptrdiff_t, and the source file too. The header comment should say the stride must be at least 240.

The test should read into 256-pixel lines pre-filled with a marker value. Before any present, it should check that exactly kPixels zeros appear. Then, for each present path, it should compare every line's first kScreenWidth pixels against the packed read-back and check that the padding keeps the marker untouched.